The shared helper code for paths, case-insensitive text and trash lives under a "vfs" name, which wrongly suggests a virtual filesystem layer. It is really a plain set of file and text utilities. It should carry a name that says so, with every user updated to match, so readers are not misled.

In this file AuthManager pulls its path and text helpers from the vfs headers. ServedFolders resolves each deduplicated folder through vfs::ResolveNearest. FindLocked compares account names with vfs::EqualNoCase. The helpers are fine; the problem is the name. Nothing in them is a virtual filesystem, and the accountfs code that does the actual mapping sits beside them, which makes the vfs label confusing. I am moving the namespace and include directory to fileutil rather than adding aliases or forwarding headers, because keeping both names would let new code keep using the old one.

Behaviour must not change, so this is a pure rename with the same function names and signatures. The account records, record control, record list and account file system code, along with their uses of kDiskPathCapacity, FolderSizeCache, BannedTypes and TrashRules, need the same update. The build setup and any tests also still need a look. A full build that finds no remaining vfs reference, together with the existing tests passing unchanged, is the check.